Short text in a legacy code page is decoded wrongly whenever it has fewer non-ASCII bytes than the detector needs. Today such text falls back to the user's own code page. Under a C locale, a short Cyrillic title comes out as accented Latin gibberish, and "Café" under a Russian locale comes out garbled. Short titles should decode in the page whose reading is plausible, with the user's page preferred when readings tie.

Right now detectedCodePage counts bytes at or above 0x80 and returns nothing when there are fewer than kMinDetectionBytes, which is 16. The caller then falls back to the user's ANSI page. That is why "Кино" under C.UTF-8 reads as "Êèíî", and why the CUE reader test is named after the user's code page. A handful of letters cannot tell uchardet anything reliable. Still, each candidate page's decoding can be judged on its own. I plan to decode the bytes in the user's page first and then in a list of common legacy pages: CP1252, CP1251, CP1250, ISO-8859-2, SHIFT_JIS, EUC-KR, GB18030 and BIG5. I drop any reading that contains U+FFFD, controls, private-use or unassigned characters. I then weigh the rest by whether letters stay in one script per word, treating kana as Han, and by how few stray signs they contain. The detector's answer becomes one reading among the others rather than being ignored, so I move the count out into bytesOutsideAscii.

The edge cases need tests. "Pokémon" under ja_JP has to pick CP1252 even though the accent sits inside a Latin word. Curly quotes alone read the same in every Windows page, so that case should fall back to the user's page. A GB18030 title under C must come out as Han. The CUE sheet tests gain short sheets in GB18030, CP1251 and CP1252, and the short-name test now expects Cyrillic under C.